Two test files each carry their own copy of a helper that builds the set of every BLAKE2b length, 8 to 512 bits. It loops over the byte lengths, and that repeats what the digest table already knows. The code answers the same question when cksum is asked for "blake2b" with no length, so the tests should use that answer rather than rebuild it. The streaming-digest test also has a small feed-in-pieces helper with a single caller. Remove the duplication so that the tests rely on one definition of the BLAKE2b family.

The streaming-digest tests now define Blake2bFamily(), which loops from 1 to kLongestBlake2b and inserts Blake2bOfBytes for each. The digest-table tests have an identical copy. That copy is also used as the expected value in the CksumNames case {"blake2b", 0, Blake2bFamily()}, so it checks one hand loop against what DigestsByCksumName gives for the bare name. The family has one real owner, the cksum name lookup. I'll replace both helpers with a file-scope constant, kBlake2b, set from *DigestsByCksumName("blake2b"). Since the default bits argument is 0, that is the same lookup the table case made.

Once kBlake2b comes from DigestsByCksumName, the table entry {"blake2b", 0, ...} would compare the function with itself and prove nothing, so I'll drop it. Its guarantee still needs a test. In Blake2bRowsOfEveryLength I'll assert that kBlake2b.size() equals kLongestBlake2b, meaning "cksum -a blake2b without -l names them all". That test already walks each row and checks its size, so this is a good place for it. The dereference of the optional is safe only if "blake2b" is recognized. If it were not, the static initializer would dereference an empty optional, which is undefined behavior, before any test ran.

KnownAnswers still unions the tested ids with the family and compares the result to DigestSet::All(). Blake2bOfEveryLengthIsB2sums still builds each StreamingDigest from the family, now kBlake2b. In the digest-table file, the FileNames cases for B2SUMS and a.b2 switch to kBlake2b as well.

FeedInPieces has only one caller, Blake2bAgreesWithLibgcrypt. I'll inline its loop there. It still draws piece sizes as random() % 700, capped at what remains, and empty pieces are allowed, so Update can see zero-length input. Finish is called after the loop. Calls on the shared mt19937 stay in the same order, so the trials run the same as before. A separate reusable helper isn't worth it for one use.